The `marrow --watch` mode restarts the game whenever a file under the game folder is saved. Files the engine writes itself, such as a script's saved game or config, must not count as saves. Otherwise the game restarts itself every time it writes a file.

Today `createAndWriteFile` expands the alias, turns it into a disk path with `toDiskPath`, and hands that straight to `createWriteFile`. The folder watcher has no way to tell the engine's own writes from an editor saving a script. When `$USERDATA$` resolves to the game's working directory, which happens when that folder is writable, each save the game makes would cause a restart, and the game could loop. The single write entry point in the file system is the natural place to tell the watcher, so I call `noteWrittenByEngine` there before opening the file.

The watcher probably reports absolute paths, so I make the disk path absolute with `std::filesystem::absolute` and run `lexically_normal` on it, so that "./" or ".." pieces still match. I use the `error_code` overload so that a failing absolute-path lookup can't throw. I should check how `noteWrittenByEngine` handles an empty string. I also need to check whether it matches the watcher's event paths and whether it expires entries. A test should write a file through `createAndWriteFile` inside a watched folder and check that `takeSavedFiles` stays empty. It should also check that an outside write to the same folder is still reported.